Hubs joined through Redis cannot make progress while an application sits in its frame wait. The wait sleeps only on the registered comm sockets, so Redis traffic for the bridge is picked up late or not at all. Frames should wake when the bridge's connections become readable.

xWaitTimeOrSockets builds a list of descriptors from the known socket kinds and then blocks in tvp::WaitAnyReadable until one is readable or the time is up. The kinds covered are the remote servers' sockets, the proxy connections and the proxy servers, plus any collected earlier in the function. The Redis bridge's two connections are not in that list. A frame can therefore sleep for its whole wait while a published node packet or a reply sits unread on a Redis socket, and the hub only catches up on the next timeout.

I am adding an XWAIT_REDIS_BRIDGE kind, so XWAIT_KINDS goes to 7, and collecting it from glb->remoteClients the same way the proxy kinds are collected, with no owner list and the false flag. The bridge's reader is registered through xSetWaitSocketReader and reports its sockets for the objects it recognises, returning nothing for the others. A separate registry just for one bridge per process seems unnecessary. I still need to check that Collect copes with a reader that has not been installed, for example in a build without hiredis. A test should check that a packet published on another hub is delivered within a few paced frames while xSetXHandlerWaitMode(1) is on. The new shared node_process.h helpers for the test suites are the place to build that test.